Tests have no way to check what the library actually logs. The system log hides dynamic text, so the exact messages cannot be read back. A test needs to collect every line that any AppLogger logs while it runs, with its level, category and unredacted message, and read those lines back.

AppLogger::log currently sends each message to osLogger_ with "%s" and no privacy mark, so the system log redacts it. It also writes to standard error only when writesToConsole(level) allows. Neither output lets a test assert on the exact text. I want a scoped object that a test creates, which gathers lines from every AppLogger instance, not from one. That means one process-wide store guarded by a mutex. I will leak it on purpose so it is never torn down while another thread still logs.

Captures can nest or overlap, so I use an active count instead of a boolean. The buffer is cleared only when the count goes from zero to one. Lines are recorded only while the count is above zero. When nothing is active, the cost is one lock and a comparison. The recording sits inside the existing try block, so a failed allocation still never reaches the caller of a noexcept function. lines() returns a copy taken under the lock. messages(category) filters that copy and keeps order. Tests should pin down several things: lines logged outside any capture are ignored; filtering by category works; the level is preserved; lines are captured even at levels that never reach the console; and a nested capture does not wipe lines collected by the outer one.